Extraction today always writes into "@<archive>" beside the archive. There is no way to send entries to a folder of my own choosing. I also cannot drag highlighted rows out of the explorer window into a file manager and get their files. Both are common ways to pull a few files out of an archive. They matter most when the archive's folder is read-only or the files are wanted somewhere else. The extraction should be able to target any folder I give. That folder should be created with its parents if missing, and each row should still land under its own path inside it.

ExtractEntries takes the session, the rows, a report and an ExistingFiles policy, and it derives folderName from session.ExtractionFolderName(). In two places it opens Folder::Open(session.folder).Child(folderName, ...). The first is with create false, to compare against files already present when the policy is not kOverwrite. The second is with create true, for the real writes. Nothing lets a caller name another place. The folder name also goes into the "Error Opening" message. I want a destination path argument that defaults to empty, so every existing caller keeps the "@<archive>" behaviour. The header needs the matching default and an include of <filesystem>.

Rather than branch at each of the two call sites, I'll put both into one openFolder(create) lambda. When no destination is given it still does the Child lookup under the archive's folder, the one no link leads away from. When a destination is given, it is the user's path and is taken as given. With create set, I call std::filesystem::create_directories on it and ignore the error_code. A failure then shows up naturally when Folder::Open reports the folder isn't open, and the existing "Error Opening" message covers it. For messages, folderName becomes destination.string() when one is chosen, so the user sees the path they picked. The early returns stay ahead of openFolder, so "No files checked" and an unreadable archive still create nothing, even at a chosen path.

Callers elsewhere need to change. An "Extract Highlighted To" command picks a folder and runs on the worker with the highlighted rows checked. A drag path extracts immediately with kOverwrite into a temporary folder. The Window interface gains ChooseFolder and ShowExtractedFolder. Tests should pin down four things. First, an empty destination still writes into "@<archive>". Second, a nested missing destination is created and rows land under their "\"-split paths inside it. Third, the kAsk comparison reads the chosen folder, not "@<archive>". Fourth, an uncreatable destination yields the "Error Opening <path>" message.